When a flat-file target cannot be written (disk full, folder not creatable, file not creatable), the error surfaces as a plain file error rather than ending the item. Nothing tells the user how many rows actually reached the file, so rows counted as written can be missing without a word. Writing to a device or pipe such as /dev/stdout also fails at the end, because such a target cannot be synced. A write failure should end the item and report which records are stored, which are uncertain and which are not. Device and pipe targets should simply work.

Today OpenFile resets the handle, clears the buffer and calls EnsureFolder. It keeps any existing file as "<name>.bak", opens the file with a fixed 0644 mode and takes a non-blocking exclusive flock. Every failure goes through ThrowFileError. Flush loops over write, retries on EINTR and throws through ThrowFileError on any other error. AfterWork flushes, then fsyncs and throws if that fails. Nothing in the writer knows which records its buffer holds, so after a failure no one can say what is in the file.

I want the item-level failures to be EItemAbort, carrying FileErrorText, so the item ends cleanly and the executor can report progress. That covers EnsureFolder (wrapping whatever it throws), the create, write and fsync failures. The rename of the backup and the lock failure stay ThrowFileError. A lock conflict means another writer, which is a different situation.

For the counting I add WriteRow(text, record), used in place of WriteText for row text. It appends to the buffer, bumps pendingRows_ and remembers lastPendingRecord_. Only when Flush has written the whole buffer do those rows move into stored_, with Rows increased and LastRecord set. The mark bytes and other WriteText text are never counted. OpenFile resets the pending count and stored_ so each file starts fresh. Stored() exposes the result, and FlushPending() lets the executor push out the buffer before asking. I count at flush time rather than per row because the buffer only goes out in large pieces. A row sitting in pending_ is not in the file, and counting it would bring back the very silent loss this is about.

The subtle case is a write error after part of the buffer went out. If written > 0 and the buffer held rows, some of them may be in the file. I set UncertainTo to the last pending record instead of guessing a split. If nothing was written, those rows are simply not stored. In both cases I reset file_ and clear the buffer, so the file is never written to again after a hole. The pending count goes back to zero so a later Flush cannot count those rows.

For device targets, I fstat the opened descriptor and only flock when S_ISREG holds. In AfterWork I let fsync fail quietly when errno is EINVAL or EROFS, which is what a pipe or terminal gives back. The file mode becomes a public FileMode, 0644 by default and still subject to the umask. The header declares the new members. Callers probably need to pass record numbers through WriteRow, and the item's final message is composed elsewhere from these counts.

Tests should pin the following. Writing to /dev/full ends the item with EItemAbort, and Stored() reports only the rows of fully flushed buffers. A partial write marks the buffered records as uncertain. Writing to /dev/stdout or a pipe completes without lock or sync errors. An unwritable folder gives EItemAbort. A second OpenFile starts with zero stored rows.